Code that caches work done against a collision object (hits, paths, drawn outlines) has no way to tell whether the shapes changed since the cache was built, so it must recompute everything on every query. I want to ask "has anything changed inside this rectangle since the moment I last looked?", with moments that cannot be confused between objects or copies. I also want to read the box of all vertices, and to move an already prepared object without its outline circles and bound drifting loose. The farthest-point search used in simplification should also skip more of the work it cannot use.

Today the mutators of CCollision only set m_indexFresh to false or keep the index in step (AddContour and DeleteContour grow or shrink it, EnableContour leaves it), and Index() rebuilds lazily from m_contours. Nothing records when or where a change happened, so an outside cache can only trust nothing. I plan a stamp taken from one process-wide atomic counter. Because the counter is shared by all engines, a stamp taken from one object is never handed out again by another, so after CopyFrom or copy construction an old stamp cannot pass by accident. A per-object version counter is simpler, but two engines could then hand out the same number and a caller could be fooled.

Changes come in two kinds. Adding, deleting or toggling one contour touches a known area, so NoteChange(contour) records the contour's vertex box with a fresh stamp. DeleteContour must record before the erase, and EnableContour only when the flag actually flips, so a no-op call does not spoil caches. Everything that moves or reshapes all contours (Offset, Turn, SetScale, Optimize, calculate_convex_hulls, CopyFrom, PrepareAsAdded, calculate_smallest_enclosing_discs) counts as a whole change: it raises m_wholeChange and clears the list. The constructor records one too, so stamp 0 never answers "unchanged". Index() also records a whole change whenever it rebuilds, because contours may have been edited through a pointer kept from GetContours, and I cannot know where. NoteChange is const for that reason, so the stamp fields must be mutable in the header, which I still have to update along with the new declarations and a way to read the current stamp.

The list must not grow without limit. When it holds MostChanges entries I drop the older half and raise m_wholeChange to the stamp of the last dropped entry. Anyone asking about a time before that then gets "changed", which is conservative but correct. A contour whose box is empty or not finite cannot be described by a box, so it falls back to a whole change. In UnchangedWithin I reject query boxes where !(min <= max), which also catches NaN. I walk the list from the newest entry back until stamps are no newer than the query stamp, testing rectangle overlap with inclusive edges, so touching boxes count as changed.

GetVertexBox returns index.all and fails for empty or non-finite boxes. OffsetPrepared calls Offset, then rebuilds each contour's single outline circle and m_bound from the index boxes, so they are measured from the moved vertices. To avoid computing BoxOf twice I split GiveCircle into a version that takes a box, and the old signature forwards to it. Index() may rebuild inside OffsetPrepared and record a second whole change. That costs nothing wrong.

In OfferStretch a run was skipped only when its box lay below the chord. A run whose highest possible point is still nearer than far.distance cannot supply a new farthest point either, provided Offer keeps the earlier point on ties. I need to check that Offer compares strictly. The skip uses a strict less-than, so runs that exactly tie are still walked.

Tests should pin down several things. Each mutator advances the stamp. An added, deleted or toggled contour invalidates only rectangles overlapping its box. A repeated enable with the same value leaves queries unchanged. After more than 512 single changes, old stamps report changed while recent disjoint regions still report unchanged. NaN or inverted query boxes report changed. Copies never match the source's stamps. After OffsetPrepared the circles and bound equal those of a fresh preparation at the new place. Simplification results stay the same as before the tighter skip.